The tag scanner on the ADIF parser's short path finds where a field name stops and upper-cases the name. It does not say whether that stop is a ":", so the caller reads that byte again from memory, right after the scanner has written the block back. It also builds its "inside the name" mask with extra work on every tag. Tag scanning runs once per field of every record, so this per-tag cost adds up. The scanner should report whether the name ends in a colon and build its mask more cheaply. Results must not change.

Right now `scan_and_upper_case` loads 16 bytes, marks ':', '>' and NUL in one combined mask, and takes the first stop (or `BLOCK` when none) as the size. It then builds `in_name` by comparing a 0..15 index vector against `_mm_set1_epi8(size)`, upper-cases the letters, stores the block, and returns `{size, key}`. The caller then asks `name[name_size] != ':'` to tell a field from a bare tag such as EOR. That load depends on the store just made to the same bytes, so it probably forces a store-to-load forward on every tag. It also throws away something the scanner already knew when it built the ':' compare.

So I split the stop mask. The ':' compare gets its own movemask, `colons`, which I keep. The '>' and NUL compares are ORed as before, and the size comes from the union plus the `1u << BLOCK` sentinel, so the size stays exactly as it is today. When size < BLOCK, the stop byte is a colon exactly when bit `size` of `colons` is set. This works even when a '>' or NUL comes before a later colon, because I test only the bit at the stop itself.

The case that needs care is a name of exactly 16 bytes. The block holds no stop, `colons >> 16` is always zero, and the real stop lies in the byte just past the block. There I read `p[BLOCK]` directly. The caller already counts on zero padding after the text, so that byte is readable. I widen the function comment to say that the byte after the 16 bytes is read. The portable branch simply returns `p[size] == ':'`, which is the caller's old test moved inside.

For `in_name`, SSE2 has no cheap way to broadcast a variable byte, so `_mm_set1_epi8(size)` costs several instructions. A 17-row table fixes that: row n holds n bytes of 0xFF followed by zeros, so one aligned load gives the same mask. Each row is 16 bytes and the table is `alignas(16)`, so every row is aligned for `_mm_load_si128`. Row 16 is all ones, matching the old result when no stop is found. The key is still the low 64 bits of `upper & in_name`, unchanged.

The caller then destructures three values and tests the flag instead of the byte. The EOR branch still reads `name[3] == '>'`. That only happens on the rare non-field path, and the caller's comment already treats bytes there as part of the text. I also need to check that nothing else calls `scan_and_upper_case` expecting two values. Any other structured binding would stop compiling, which would at least make it obvious.

Tests should cover names of every length from 0 through 16, each ended by ':', '>' and NUL. That includes a 16-byte name followed by ':' and one followed by '>' or by the zero padding, and a name with a '>' before a later colon in the same block. The size, key and colon flag should agree between the SSE2 and portable builds, and both should match the old `name[size] == ':'` answer. Bytes of 0x80 and above must stay untouched. End-to-end, EOR should still end a record, and a field whose name fills the whole block should still be read.